The browser tests cannot look inside a loaded page. The new tests for failed loads, error pages and stuck pages need to read what the page shows (its title, text or the result of a small script) and to click a control inside it, such as a retry button on an error page, with a real mouse event. Today each such test would have to drive the web view's script API and work out screen positions by hand. Shared test support is wanted that answers both questions plainly and reports failures clearly.

The shared test support has helpers for settings files, pixels and idleness, but nothing that runs script in the page. WebKit offers `webkit_web_view_evaluate_javascript`, which answers through an async callback. So I add `Evaluate(Form1&, script)`, which starts the call and spins the loop with `RunUntil` until a flag is set. It returns the value as text through `jsc_value_to_string`. When the call fails it returns "error: " plus the GError message, so a test's expectation shows the cause. The risk is the wait giving up before WebKit answers. If the result lived on the stack, a late callback would write into a dead frame. I keep the result in a `std::shared_ptr` instead, and hand the callback its own heap copy, which it takes back with a `unique_ptr` and frees. A late answer then lands in an object that is still alive and that nobody reads. I record the timeout with `EXPECT_TRUE` and the script as the message, not an assert, so the caller gets the empty text and goes on.

For clicks I add `ScreenPointOf(Form1&, selector)`. It asks the page for the element's `getBoundingClientRect` centre, rounded, as "x y", and adds `layout::kWebView.left` and `.top` to turn it into a window point, which is why the layout header is needed. The rect is relative to the viewport, so scrolling does not matter. Page zoom probably does, and tests should keep the default zoom. If the selector matches nothing, or contains a single quote that breaks the script, the answer is an error string. `sscanf` then fails the `EXPECT_EQ` and prints the text. The selector must stay simple.

Both helpers need declarations in the support header next to `PixelAt`. The failure-page tests should pin down that the text of an error page is readable and that clicking its control at the reported point really acts.